When a restore run is cut short after the log has been handed over to virus.old, the next run takes it up but asks everything again. Drive letters already given are asked for again, and answers already given to each entry are asked for again. Files the cut-short run already restored show up as missing from quarantine. On file systems that number their files anew, such as FAT through FUSE, the log's identity is also not recognised, so a run may be unable to tell whether the hand-over happened. The next run should instead carry on from where the last one stopped, asking only what was never answered, and should recognise the handed-over log even there.

Today `hand_over` takes the open log's `file_info`, records it with `mark_handed`, renames the log to `kBackupName`, and syncs the folder. `take_up_journal` later decides what was left by comparing file identities. If the log under its name has the recorded id, it was never handed over. If virus.old has a different id or a smaller size, it is refused. The placing and folding code (`place_new_log`, `fold_into_backup`, `read_whole`, `as_added`) also lives in this file. The journal holds the hand-over, the placing, the fold and the copies under way. It holds nothing about the operator's answers, so a taken-up run starts the dialogue from nothing.

Two things go wrong because of this. First, identity is the only proof of which file was handed over. Where the file system gives files new numbers, a taken-up run sees "another file now" and stops. Second, the operator's work is lost. After a kill, the drive letters, the N/S answers and any Y or A answer must all be given again. An entry restored before the kill is no longer in quarantine, so it is reported as missing instead of restored.

I'm moving the log's transaction (hand-over, what is left, placing, joining the scanner's later lines to virus.old) into its own unit. That keeps this file about the dialogue. The journal becomes append-only with a check on each line, since a FAT-through-FUSE disk may not truncate as asked. To name the log by its bytes as well as its id, I wrap the open log in a `hashing_file`, so the bytes read while loading are hashed on the way. The hand-over then records that content along with the identity and the drive answers from `drive_answers`, where '-' marks a skipped volume. I prefer this to re-reading the log at hand-over time, because the hash costs nothing extra and covers exactly what was read. The result of `hand_over` still tells a journal that could not be written apart from a rename that failed, so the two messages stay distinct.

Answers go into the journal before they are acted on, flushed, through `mark_answer` in `restore_entry`. The letter written is N, S, A (under restore_all) or Y, and QUIT is not recorded. If that write fails, the next run simply asks again, so the failure is ignored. On take-up, the drive letters are claimed or skipped as given. A letter asked for only during the take-up is noted at once through `mark_drive` in the id-list format's drive question, so it too need not be asked again if that run is cut short.

The entry edge cases need care. An entry with a recorded N or S is said with its old answer and not asked. N drops the entry and counts it. A recorded A applies to entries at or before `all_from`: the group is finished, `restore_all` is set, and this is said. A Y entry, or one under the A, whose file is missing from quarantine was restored by the earlier run. It is dropped from the log, counted as restored and recorded, not reported as missing. A Y entry still present is restored without a question. KIND_OTHER entries never take part.

Tests should kill a run after some N, S and Y answers and check that the next run asks none of them and gets the counts right. They should do the same after an A, and with a skipped volume and a given letter. A disk that renumbers files between runs must still be taken up by content. Finally, a log that was never renamed but has the same bytes should be treated as not handed over.